Saving a workbook can overwrite a book that another program changed while the save was writing, and those outside edits are silently lost. The save should instead refuse to replace the book in that case and report that the file was updated by another program during the write.

Today replaceFile writes the new content to a temporary made from mkostemp, closes it, and renames it straight over `path`. The caller has no point between "new file complete and synced" and "rename" where it can look at the target again. So XlsxBook::save cannot check whether someone else touched the book while the temporary was being written. A check done earlier, before calling replaceFile, leaves the whole write as a window for unseen changes. I want the check as late as possible, so I'm giving replaceFile an optional callback, defaulted to empty, that runs only after a successful write and close and just before the rename.

The callback reports refusal by throwing. In that case I unlink the temporary and rethrow, which keeps the header's promise that a thrown failure leaves `path` untouched. The callback must not run when the write or close already failed. In save, the callback hits the "workbook-replace" fault point and raises kErrChangedMeanwhile when mayReplace says no. Tests should check three things. A refusal leaves the original book intact with no stray temporary. A normal save still renames. A failed write never calls the callback.